The Bot Setup page does nothing yet. Its Sturmbot options, the password and extra fields, the bot-count and reaction-time boxes, the blood choice, and the OK buttons on the Sturmbot, Marinebot and Shrikebot pages have no handlers. Users should be able to set up bots there. The numbers they type should be kept within sensible bounds, and the resulting bot configuration text should update as they edit.

Right now the Zarn class declares the mod-choice pieces, including SetUpSturmbot, which sets the version, the reaction defaults and the class scheme. The Bot Setup controls exist, but none of their events go anywhere. I'll declare one handler per control and wire each one in WireEvents. The check boxes and the blood combo use onClick, and the text boxes use onChange. I'll also add private helpers. ShowSturmbotPage handles the Sturmbot page, and ShowBotNotice handles the Marinebot and Shrikebot pages. RebuildBotText refreshes the view and the shown text and offers Save after any input, so every handler can share it instead of repeating that work. ConfirmBotStep handles the OK buttons.

The clamps in ClampBotCounts and ClampReactionTimes need one fixed reading of a box. That reading is the new boxWholeNumber. It rounds halves to even, so "2.5" gives 2 and "3.5" gives 4. Out-of-range values are held at the 16-bit ends instead of wrapping. oneBelow does not wrap either. Reaction boxes are now written back through boxNumberText, so the version tests expect " 30" and " 300" with the leading blank. Tests should pin the rounding, the held ends, and a minimum above the maximum.